A date typed at the prompt has no defined relationship to Terrestrial Time, so ephemeris calculations can't be sure whether the instant is UT or TT. When Delta-T is enabled, the typed instant should be read as Universal Time and converted to TT. When Delta-T is Off, it should be used unchanged.

Right now `dateAnswerDays` returns the JD2000 day count of an accepted answer, and its header comment already says that value is UT when Delta-T is on. Nothing gives callers the matching TT instant, so each one would have to convert it alone, or would skip the conversion by mistake. I'll add a helper in the date-answer module that passes `dateAnswerDays` to `universalToTerrestrial` with the caller's `DeltaTSettings`. That keeps the rule "the typed instant is UT unless the mode is Off" in one place. I won't write a separate branch for Off. I'm leaning on the time-scales code to return UT unchanged in that mode, which still needs a check. It takes a `DeltaTSettings`, so the header has to include the time-scales header.

The test should pin down both modes. For 2000-01-01.5, which is day 0, a Fixed mode of 64 s should give exactly 64 s of offset. Off should give exactly zero.